When the setup tool finds a unit, the user isn't told where it answered. The unit could be on a serial port or at a network address and port. The link interfaces give no way to ask for that location. The unit page should be able to show the place so the user knows which connection reached the unit.

Today ISerialLink and ITcpLink expose opening, writing, the receive queue and chunk taking, but nothing about where the last Open or Connect went. The engines want to post a place text like "on /dev/p2" to the unit page. That means each link has to answer with its own location. CSerialLink keeps m_portPath and CTcpLink keeps m_addr, but neither is reachable through the interface.

I'll add a virtual Where() const to both interfaces. It returns a std::string and defaults to empty, so any implementer that doesn't override it still compiles and just reports "unknown". The serial link returns its port path. The TCP link formats m_addr as "address:port" with inet_ntop and ntohs. It returns empty when the family isn't AF_INET or when formatting fails. The fakes need overrides too: the open path for serial, and the last recorded connect for TCP. A test should check that the unit page receives "on /dev/p2" exactly once per connection.